Small footprints, such as the SOTFL 50P160X73-5N row and the CHIP, DFN, WIRE WOUND and Chip Array families, are written with a warning that "there was no room for its silkscreen outline". These parts should get a silkscreen outline like any other footprint. A sound footprint should not set off a warning that users learn to ignore.

Today, when a part's inner land span leaves the silkscreen outline no width, the generator still writes the footprint. It then raises a warning: "The footprint is written, but there was no room for its silkscreen outline (fields …)". The tests accept that warning everywhere. The SOTFL row test expects exactly one message, a warning with no errors. The chip array drawing test skips that text. The wizard test lists CHIP, DFN and WIRE WOUND as warned families, and its preview test lets extra outline lines follow what Chip Array's preview reports. I want the outline placed so it has room, for example around the lands, rather than keeping a warning. Silencing only the message would leave these footprints with no outline.

The placement code itself needs a look to find where the width collapses and how to fall back. Then the tests tighten. The SOTFL row gives no message items at all, and the chip array's messages must not name PinCount, with no exemption. In the wizard only Chip Array is warned, and only about lands past the courtyard. Its preview text must equal the expected line exactly.